After the radio repeats an acknowledgement it already sent, for example through a retransmission on a lossy link or a doubled frame, the engine keeps that repeat as a fresh acknowledgement. The next frame we send is then treated as acknowledged even if it was lost. Each frame should count as acknowledged only by an acknowledgement that covers it, so lost data is sent again.

The engine accepts a repeated ACK with the same acknowledgement number as a new acknowledgement, and the earlier test shows it signals `ack_event` when it does. Here no `ESend` is waiting when the repeat arrives, so the signal stays pending. The next `ESend` then sees it at once and takes its frame as delivered. Nothing checks that the acknowledgement reaches past the byte just sent. The fix is probably in how a waiting send judges acknowledgement. Either it clears any stale signal before it transmits, or, more robustly, it accepts only an acknowledgement whose sequence covers its own frame. The second also holds when a repeat lands while a send is already waiting. I still need to check how the ACK handler decides that an acknowledgement is new.

The test connects, sets `tseq` to 2 and acknowledges both bytes. It resets `ack_event` as if a waiting send had consumed it. Then it feeds data followed by a repeated ACK for 2. With the radio no longer acknowledging and batch mode on, a one-byte `ESend` must keep retransmitting: the test expects `ESend` to return 0 and 12 DATA frames to go out, not one.